Nothing at the command-line level shows what happens when the database stops answering partway through `instalar`. The lower-level suites cover it, but the CLI's own output on that path is untested. For SQL Server and Oracle, a silent server should end `instalar` with exit code 1 and a JSON failure reading "O servidor não respondeu em 60 segundos; o comando foi cancelado.", and it should report which tables are left. `testar` against a server that never answers should fail by its connect timeout. Users must not be left with a command that hangs.

The CLI test class already drives `instalar` and `testar` through `Setup` and `Cli`. It checks the JSON result, the "Executando comando..." messages and the tables left behind. None of its cases puts a server that goes quiet mid-run in front of the program, so the 60-second answer bound and the cut that follows are only checked below the CLI. The shared pieces look ready to use: the installation-flow suite already drives a `test::SilentProxy` against a live server, and the fake OCI library learns a `fakeoci-silencio.txt` trigger and a `silencio` host. What is missing is the end-to-end assertion on what a user sees.

I'm adding two slots, one per engine, because the engines end the wait differently. For SQL Server the driver's cancel goes to the server over a second connection and is taken there, but the reply never returns, so the cut has to end the wait. I reuse the PostgreSQL-prepared target and point the connection at a `SilentProxy` on 127.0.0.1 that goes silent at the first CREATE TABLE. I switch the type argument to "SQL Server" and set ODBCSYSINI/ODBCINSTINI so the ODBC driver is found. The other suite's comment says that for SQL Server through this link the first CREATE TABLE is where its dialect would fail. Going silent right there probably means the statement never gets a real answer. For Oracle, OCI cannot be cut from outside, so the adapter's call timeout has to end the call. That needs the fake OCI library copied in as libclntsh.so, a libociei.so beside it, and a silencing line for `CREATE TABLE API_ROTA_PARAMETROS`.

Both runs must say the same things: exit 1, `resultado` "falha", and an `erro` containing the bound's exact message. I put that in a small helper in the anonymous namespace. It also logs the elapsed milliseconds from a `QElapsedTimer`. I print the time rather than assert it: the program's bound is 60 s plus the 5 s cut, and the CLI gives no way to shorten it here, so a tight limit would only make the test flaky.

The two engines leave different state, and the assertions should pin that down. On SQL Server exactly one "Executando comando..." runs before the silence. The proxy must have gone silent and seen the client close its side. No brivel tables remain, because the open transaction went away with the connection. On Oracle three commands run, and the DDL already committed API_CONFIG and API_ROTAS. Those cannot be dropped over a lost connection, so `tabelas_restantes` must name exactly those two, in that order.

The connection test is the other edge. Against a `SilentServer` that never answers, SQL Server's `testar` should fail with "timeout expired" in stderr; the comment gives the login timeout as 15 s. Against the `silencio` descriptor, Oracle's should fail with ORA-12170, bounded by the descriptor's CONNECT_TIMEOUT. I log those timings too and assert only exit code 1 and the error text.

The SQL Server case needs a reachable PostgreSQL and the ODBC setup, so it goes through `BRIVEL_REQUIRE` for `ReadOdbcSysIni` and `prepare`, as the other server cases do. The Oracle case needs only a temp folder and `BRIVEL_FAKE_OCI`. The file needs the `SilentProxy` support header and `QElapsedTimer`. I should still check that `SilentServer` comes from that same header, and that `messages()` and `errText()` already exist on `CliRun`.